The reader end-to-end tests are flaky under the sanitizers on a loaded machine. Waits that get scaled down, including a read's 40 ms period, sometimes miss and fail the run. They should pass reliably there, at a modest cost in total test time.

The shared time scale for the reader tests is 0.2 today, so every wait runs at a fifth of its length and a host read takes about 2.6 s. The comment already records 10 ms periods at 0.05 and a download's 30 ms at 0.1 going missing. Now a read's 40 ms period at 0.2 has also missed once under the sanitizers at a load of 4, while 80 ms holds. So I'm doubling kTimeScale to 0.4, which makes a host read about 5 s. That's slower, but a scale that stays green beats chasing per-test timeouts.

The sheet tests hardcode their own 0.1 in the EndToEnd they build, which is tighter still. They should use readertest::kTimeScale so one constant governs both. One sheet test deliberately triggers timeouts before it verifies. After that step it should probably reset the link's time scale to kTimeScale so the later reads run at normal speed. Whether other test files also hardcode a scale still needs checking.